The media-kind classification lives under the queue area and uses old prefixed enumerators such as mkMusic and mkCdTrack. That is misleading, because classification is about file formats and is used well beyond the queue. It should sit with the format code and use scoped, self-describing values, so that callers read clearly and cannot mix up enumerators of different enums.

The music tooltip helper includes the MediaKind header from the queue directory. It checks whether ClassifyEntry(path) equals mkMusic before it reads tags through MusicTagCache. The header is being moved to core/formats, and MediaKind is becoming a scoped enum. Once that happens, both the include path and the unqualified mkMusic comparison break here. I keep the behaviour exactly as it is: anything that is not music still returns an empty QVariant, and an empty tip still returns one too. Only the spelling changes, to MediaKind::Music.

Every other user has to be updated the same way. That includes the MPRIS service, the file-information view and the MediaKind tests. The related ActiveMedia and PlayState enums are being scoped in the same pass, so their users change as well. I should grep for any leftover mk-prefixed names or includes of core/queue/MediaKind.h. The existing classification tests, rewritten to use the scoped names, should still pass unchanged in meaning.